The mbox header pulls in sys/types.h only so that the test hook standing in for pwrite can use ssize_t and off_t. That leaks POSIX types into every file that includes it. The hook should be declared with standard fixed-width types so the header stays portable and self-contained.

Today the header includes sys/types.h, and the only users are the PwriteForTests declaration, whose signature takes size_t and off_t and returns ssize_t. I want the public interface to depend only on standard headers. So the hook will take std::size_t and std::int64_t for the offset, and return std::int64_t. Cstdint is already included. PwriteAll already carries its offset as std::int64_t, so the hook gets Offset unchanged, and the off_t cast stays only on the real ::pwrite call. The result lands in a std::int64_t W, which holds a ssize_t without loss. The existing W < 0 check and errno handling still work.

The definition in the implementation file has to match the new declaration exactly. So does the lambda in the MboxSharing short-write test, whose explicit parameter and return types have to move to the new types too. That test already pins down the behaviour: a short write followed by an ENOSPC failure is reported with the failing call's errno. I should also check whether anything else that includes this header relied on it for sys/types.h.